The reader's header, and the converter and tests around it, are formatted inconsistently. Trailing comments are padded unevenly, some lines run past the project's line width while others are wrapped by hand, and one-line case bodies sit beside multi-line ones. The code should read as one consistent layout so reviews show real changes and not whitespace noise, with no change in behaviour.

In this header the StopReason enum pads its trailing comments with four spaces while the rest of the code uses two. The comment after errorNumber in ReadResult pushes that line past the column limit. ReadPlotText's declaration is wrapped by hand even though it fits on a single line. The files that change along with it have the same problems: the switch in StopWord and the scanner's Command switch put case bodies on the same line as their labels, long ternaries and initializer lists go past the width, and comment columns and continuation indents are a space off. No single spot is the cause. The code has simply been formatted by hand, in different styles.

I will apply one formatter configuration across the touched files rather than fix lines one at a time, so the layout stays the same from now on. Each edit has to move only whitespace and line breaks. Tokens, default arguments such as options = {}, enum order and string text stay as they are. The existing tests, with their cases and messages untouched, should still pass as before. That is the check that only the layout changed.